Several backup and restore tests depend on wall-clock sleeps. The test for a backup waiting on a writer sleeps 200 ms and hopes the backup is already waiting, so it cannot show that it waited. The killed-run tests wait for the next second so that the next run's names differ, which costs up to a second each time, so they do this at most twice. Nothing checks that the live file stays unwritten while a restore takes its safety copy. The tests should be fast, should not depend on timing, and should cover that guarantee.

Today ABackupWaitsForAWriterHoldingTheDatabaseAndHoldsItsCommit holds an exclusive transaction and commits from a thread after a fixed 200 ms sleep. That proves little. If create_backup reaches the lock only after the commit, the test passes without exercising the wait. On a slow machine the sleep may also be too short. The two killed-run tests call wait_for_the_next_second whenever temp files are left. That function polls unix_now_secs every 10 ms until the second changes. Because each call costs up to a second, they only do it while temp_left is at most 2. After that, the next run may write the same names as the killed run, so the cleanup of another run's leftovers goes unchecked.

The fix for the waiting test is to release the writer only once the operation is actually in its busy wait. I'll use the BusyWaits helper from store/busy_waits.h, the same way the write-lock tests elsewhere do. The commit thread calls wait_for_a_waiter with a done flag, so it cannot hang if the backup never waits. The main thread sets done after create_backup returns. The test then expects waits.sleeps() to be greater than zero. That makes "it waited" an assertion instead of an assumption, and it removes the sleep.

For the killed runs I don't need the clock to move. The names only have to look like they came from an earlier second. So date_back_left_parts renames every name in the backups folder that contains ".part" and matches a dash followed by nine or more digits. It rewrites that number to one less and keeps the prefix and suffix. regex_search takes the first such run, which should be the seconds stamp. This now runs every time temp files remain, with temp_left still counted, so every moment is covered at no cost. I need <regex> here, and fmt::format has to be reachable. I'll check the includes that come in through the fixture.

The new guarantee is that no writer changes the live file while restore_backup copies it aside. Otherwise the "pre-restore-" copy would not be the file as it was. SQLite has no callback between writing the copy's bytes and releasing the lock, so the earliest observable point is the start of a statement. I register an auto extension that installs a SQLITE_TRACE_STMT hook on every connection. The hook carries no context, so a global pointer holds the watch state. On the first statement after a pre-restore file exists, the hook opens its own connection to the live path and tries an UPDATE. It sets tried before opening, because that writer connection also gets the extension. It sets no busy timeout, because it runs on the restore's own thread: waiting would only stall, and the expected answer is an immediate SQLITE_BUSY.

The test resets the auto extension and clears watched before any ASSERT, so a failure cannot leak the hook into later tests. It then requires that the restore succeeded and that tried is set, which shows a statement really ran while the copy existed. It expects rc to be SQLITE_BUSY, with sqlite3_errstr naming any other result. It expects the folder to hold exactly one entry, which reads "Live", and the live file to read "Chosen". This needs <sqlite3.h> and <algorithm> for any_of over names_in.

If the busy assertion fails, that would show the restore drops its lock too early. The restore code would then need a look to keep the lock held from the safety copy through the swap.